The data-layer sources, the tests and the benchmark do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to, short out-of-class function bodies sit on the same line as their signatures, and switch cases put the return beside the label. Diffs are noisy, and each editor rewraps the code differently. I want every file laid out the way the project's automatic formatter produces it, so later changes show only real edits. Behaviour, messages and tests must not change at all.

Right now the query implementation mixes styles. Free functions such as isIntegerType and member definitions such as Query::Impl::fail, Query::name, Query::sql, Query::isOpen, Query::state, disableControls and controlsDisabled are written with their whole body on one line. Several statements run long: the identifier scan in words(), the editing test in rowValue, the signature of Query::lookup, and the duplicate check in addObserver. Other lines wrap at an operator with hand-aligned continuation indents, like the conditional that builds entry.kind in post() and the call to utf8ToCp1254 in lookupValue. The field file has the same problem, with switch cases in fieldTypeName written as one-liners. So do the row reader, the autocommit tests and the benchmark.

The cause is that nobody runs the formatter consistently, not anything in the logic. So the fix is to apply one formatter configuration across all of them and accept whatever it produces. I don't want to hand-tune individual lines. A hand-picked wrap would drift again on the next edit, and the goal is that rerunning the tool on these files changes nothing.

Some rules come out of the existing code. Out-of-class function definitions always get a braced body over several lines, even when the body is a single return. Member functions defined inside a class body can stay on one line when they fit. That is why only the short rowsReset and stateChanged overrides in the test's Recorder class stay compact, and the ones that would overflow get expanded. Case labels get their statement on the next line. Long expressions break at the point the formatter prefers, not at the hand-chosen spot. For the conditional in post() and the conversion call in lookupValue, that means breaking after the assignment and keeping the whole right-hand side on one line. In the type-mismatch message inside readRows, the break moves to just before the "', expecting: " literal.

Edge cases are mostly about leaving meaning untouched. String literals must not be split or rewritten. The text of the type-mismatch error, the "Field '...' not found" message, the SQL in the tests and the Jet connection string all have to stay byte-for-byte the same, because tests and users compare them. Only the positions of the concatenation operators move. The lambda passed to atexit in the benchmark gets a multi-line body, but it still removes the same directory. Comments such as the one about SQLite's affinity rules keep their wording. The while loop in words() keeps its single-statement body without braces, and its condition keeps the same terms in the same order.

Everything in the layer should be done together, not only the query file. That means the field code, the row reader with columnValue, the autocommit tests and the benchmark helper. Otherwise the inconsistency just moves to another place. Other sources in the project probably need the same pass too, and I still need to check them. I also need to check that the formatter's configuration is in place where editors and any checks will pick it up.

For verification there is nothing new to assert, since no behaviour changes. The existing test suite should build and pass exactly as it did, including the observer-event sequences recorded by Recorder and the exact error strings. The benchmark should compile and produce the same rows. A useful check afterwards is to run the formatter again in check mode over these files. It should report no differences, which shows the layout is stable and reproducible.